The simulated receiver's FTA loader dialect only reads loader commands and data frames and answers nothing. That makes it useless for testing a firmware upload through the loader. A real loader being powered up greets the first wake-up pair, answers a pair after each command or frame, and writes announced 1 KB blocks into its flash.

The simulator should behave the same way, keep a 48 KB flash that tests can inspect, and count how many wake-up pairs it has seen. It should also offer loader faults that can be named on qel-receiver-sim's command line. Without this, the loader upload path cannot be exercised in tests.

Today, with Dialect::FtaLoader set, take() returns nothing for any input. It collects valid commands into loaderCommands() and data frames into loaderPayloads(), and counts bad-CRC commands in refusedLoaderFrames(). The existing test checks that nothing is answered and what was collected. That was fine while the loader was just a recorder. An uploader, though, waits on the loader's answers, so the simulator has to talk back.

The protocol I'm modelling works like this. The first "\x91\x11" pair after power-up gets a greeting (0x46 followed by 2A 18 41 04). Pairs that come before any command go unanswered. After a valid command, and after a command plus its data frame, the next pair gets the four ready bytes 2A 18 41 0A. After that, further pairs are silent until another command arrives. A command with a wrong CRC doesn't count, so the pair after it stays silent. The 0B00000000 command starts the firmware, and the loader then waits for the next power-up, so the following pair is greeted again. I'll count every pair taken in through wakeUpPairs(), whether answered or not. The rewritten first test walks through these steps in 3-byte pieces and expects nine pairs.

For blocks, a block command announces an offset. A 1024-byte frame arriving whole with a good CRC is written at that offset into a flash of kSimFlashSize (49152) bytes, which starts filled with 0xFF. Each write bumps revision(SimStore::Flash). A corrupt frame is not written, counts as refused, and the pair after it goes unanswered. A short set-up frame after block 0's command is not a block. Stray bytes (0x4F, a lone 0x91, runs of 0x18 and 0x08) must not confuse the pair detection. That matters because 0x91 and 0x18 also occur inside block data, so I only look for pairs between frames. I'll run the block test with feed sizes of 1, 7 and 4096, because a frame split across take() calls is the easy thing to get wrong.

I could have kept the loader as a passive recorder and checked what the uploader sent, but that can't test waiting, retries or timeouts. I prefer state in the simulator: loaderAwake_, wakeUpArmed_, blocksStarted_, frameExpected_, blockOffset_ and lastBlockGood_. lineReset() resets all of these, since a hang-up means power-up again.

Faults should cover the loader too. NeverWakes never greets. MissWakeUp skips the answer at a wait. NoBlockAnswer leaves a block's pair unanswered. BadCrc treats a block's frame as corrupt. The faults address the new commands "wake-up", "wait" and "block". A plain "miss-wake-up" means the first wait, not every wait, and "no-block-answer" and "bad-crc" default to the first block. So a fault table entry needs a default occurrence, and naming a command explicitly resets the occurrence to 0 (every arrival) unless a count follows. The parse test should pin "miss-wake-up" to occurrence 1 and "miss-wake-up:wait" to 0.

While touching the fault table I'll also add Garble and MisStore for DVB98 uploads, defaulting to ChannelUpload. Garble, MisStore and BadCrc change what the receiver takes in rather than what it answers, so I'll mark them with a changesInput helper. The answer-side fault code probably needs a look so it doesn't apply these faults to replies. The header comment and the usage names list also need updating.